The reference-document checks no longer build: reading the base64 decode result with an arrow does not compile. I want them to compile again and still mark empty, undecodable or truncated PDF attachments as damaged, so pre-flight keeps flagging broken handouts.

In lightDocumentState I strip whitespace from the document data and decode it with QByteArray::fromBase64Encoding, asking it to abort on decoding errors. The result is probably a QByteArray::FromBase64Result, not an optional. Its explicit bool conversion and its dereference work, but as far as I can tell it offers no arrow operator, so decoded->isEmpty() will not compile. documentPreviewState has the same fault in decoded->size(). I will read the bytes through the result's public decoded member in both places. I prefer that over mixing *decoded with a separate size call, because one consistent spelling is easier to read. The logic itself stays the same: a failed decode or empty bytes means damaged, and a PDF still needs "%PDF-" near the start and "%%EOF" near the end.

I leave the bool check alone, because it already reports whether decoding succeeded. A test should pin down that a PDF whose body decodes to "broken" is reported as damaged, and that empty or invalid base64 also comes out damaged. The pre-flight screenshot test probably exercises the first of these.